The PNG reader is only tested against files we make ourselves and small hand-built headers and chunks. No test checks it against real PNGs from outside, or against an independent decoder's reading of those files. We want every PNG in the shared test corpus to decode to the same pixels as a reference reading, with gamma handled as our reader does, or else to be cleanly refused. Cut-short and corrupted copies of each file must also be refused or read without reaching past their bytes. The JPEG tests get the same kind of corpus check.

Today the PNG tests check our own round trips, Pillow interop, 16-bit sample order, gamma correction on synthetic files and randomly built headers and chunks. Nothing runs the reader over a set of real-world files and compares it with another decoder. The JPEG side is getting a corpus test under QUILLMARK_CORPUS_DIR, and PNG should match it: a directory of .png files plus a reference subdirectory of PNGs named after each file, read through ImageMagick with testing::ReadWithImageMagick. The test skips when the corpus or ImageMagick is missing.

Comparing pixels is harder for PNG than for JPEG because of gamma. Our reader corrects a file with a gAMA chunk and no sRGB chunk. The reference decoder ignores gamma, so its output has to be moved through the same step before the comparison, which is 255 (v/255)^(1/(2.2 g)). I cannot just use CountDifferences with a fixed tolerance, because the step is steep for dark values and an error of one count in the source can grow to many counts after it. Undoing the step on our side would not work either, since the inverse loses information. So for each reference value v I bound the result by the step of the interval from v − 0.5 to v + 1. That interval covers a reference that was brought down to 8 bits from 16 by either rounding or truncation. I allow 1 beyond each end and clamp the input to 0..255. Alpha, the fourth byte of each pixel, is never stepped. A gamma of 0, meaning no gAMA or an sRGB chunk present, makes the bounds exact up to that 1. A size mismatch counts as everything wrong.

To know whether sRGB is present I need chunk lookup in general, not just gAMA. I will turn the scan in GammaOf into FindChunk(file, type), which returns a pointer to the chunk's data or null, and rewrite GammaOf on top of it. While doing that I tidy the scan: std::equal compares the four type characters against the file bytes, the iterator offset is made an explicit ptrdiff_t, and the length is widened to size_t before it is added. I also move Corrected up next to these helpers, so the gamma helpers sit together ahead of the tests that use them.

Some corpus files may be ones we choose to refuse. So a whole file may return S_OK or TEXERR_UNREADABLE, and the comparison runs only when decoding succeeded and a reference exists. To keep the test from passing while doing no work, I require that at least 14 files were actually compared.

For damage, each file gets 24 variants. The first 12 are cut at k/13 of its length for k from 1 to 12. The other 12 take the same cuts and XOR one random byte with a nonzero value. A fixed mt19937 seed keeps the variants reproducible. Each variant goes through GuardedBytes so that a read past the end is caught, and must return S_OK or TEXERR_UNREADABLE. The file helper FileBytes reads through istreambuf_iterator, which needs the iterator include, and std::clamp needs algorithm.

The test should pin down three things. Every decodable corpus file must agree with its reference to within the gamma-step bounds. Refusal must be the only other outcome. No damaged variant may crash, overread or return an unexpected error.